Saving a take-off trim for an aircraft with no entry yet goes wrong when the settings section holds more than varimond reads. The save is refused with the "1000 aircraft saved, the most varimond keeps" message, which is false and sends the user looking for the wrong cause. That case needs its own outcome and log line, one that names the settings file. A save that fails partway should also not leave a half-written entry that takes up a number. The save logic should be testable on its own, apart from the profile writes.

Today SaveTakeoffTrimOf looks the aircraft up with FindTakeoffTrim. When there is no entry, it takes CountTakeoffTrims(section).freeNumber and returns NoRoom when that is 0. The comment admits that zero means two different things: every number is used, or the section is cut and an entry past the cut may hold any number. Both end in NoRoom, and the caller logs the "most varimond keeps" text. The writes go FlightModelN first, then AircraftN, then TrimN. If one of them fails, a number can be left holding a flight model or title with no trim.

I want the decision in one pure function, PlanTakeoffTrimSave. It returns a kind (InPlace, NewEntry, SectionCut, Full), the number, and the keys to write in order. The fuzzer can then check it against its string-and-map model, and SaveTakeoffTrimOf only maps the kind to a result and loops WriteKey over the keys. An existing entry is saved in place even if the section is cut. Only a new entry after a cut becomes SectionCut, and full becomes NoRoom. The order is TrimN, then AircraftN, then FlightModelN, and the flight model is written only when the aircraft has one and the entry lacks it. To make that order worth it, a number should count as taken only through AircraftN or FlightModelN, not through a TrimN alone. Then a failure right after the trim write leaves nothing that claims the number.

SaveResult needs a SectionCut value, and SaveTakeoffCommand needs a case that logs the settings path and the title. Tests should pin down the counts: a TrimN alone is free, and 999 versus 1000 numbered entries give 1000 and then none, with the first free number found after the rest. They should also check the plan's kind, number and key order over whole and cut sections, and the new log line.